When a station loses the database and keeps burning MACs from its lease, it later forwards those burns. If another attempt burned the same MAC in the meantime, the database has no place to mark that arriving record as suspect. Such conflicting records should be kept, never deleted or quietly altered, with a reason, and should show up in reconcile so someone can act on them.

The PostgreSQL schema is a list of migration steps, followed by role and grant statements that run on every init. Stations get INSERT on records, commits, outcomes and claims, plus UPDATE on only the ended and outcome columns of claims. Append-only tables are protected by triggers that call stampwright.refuse_change. A leased burn made during an outage can reach the database after another attempt has already committed the same MAC. The claim logic now refuses a MAC that has a confirmed commit with no later release. The forwarded record, though, describes something that really happened, so rejecting it would lose history, and there is nowhere to note the conflict.

I am adding a new step instead of editing an earlier one, because databases that already ran the older steps must still migrate. The step creates stampwright.flagged. Its key is the record id, which references records, so a record is flagged at most once. It has a required reason and a timestamp that defaults to now(). It gets the same BEFORE UPDATE OR DELETE refuse_change trigger as the other append-only tables. Stations need INSERT on it because the forwarding write runs as the station role. The existing GRANT SELECT ON ALL TABLES probably covers reads once the grants run after the steps. Still to check: that forwarding a conflicting burn inserts a flagged row, that reconcile lists it, and that UPDATE and DELETE on flagged both fail.